When the runtime folder (XDG_RUNTIME_DIR) sits deep in the file system, the `--capture` command cannot reach the copy of the program that is already running. A Unix socket's address only has room for about a hundred bytes of path, and the socket's name beside the lock does not fit. The command should still get through, and the running copy should capture, whatever the length of that folder. Separately, when a running copy answers but refuses the request, the command must say so on a single line and end with code 1, so scripts can tell that it failed.

Right now the lock marker, zelbrik_qpxr.lock, lives in the runtime folder, and the socket the running copy listens on is probably named right beside it, with .sock in place of .lock. That is fine for a normal runtime folder. But a sockaddr_un has a fixed sun_path field. With a runtime folder of 150 characters, the lock path is still valid, and the marker check still finds another copy, but the socket path cannot be bound or connected to. The second copy knows someone holds the marker yet has no way to hand over the request, and the first copy probably logs that it "cannot reach" its socket.

I want to keep the socket beside the lock whenever its path fits, measured in encoded bytes with room for the terminating zero, and only otherwise fall back. The fallback is the private folder we already make in the temporary folder, named after the instance and the effective user id. Every copy computes it the same way, so listener and sender agree without any extra coordination. I prefer this over an abstract-namespace socket or binding through a relative path after a chdir. Those depend on the platform or on process state. The private temp folder is already checked for being ours, mode 0700, and not a link. The lock itself must not move, because the marker is what decides single-instance.

Edge cases follow from that. If even the temporary folder path plus the socket name does not fit, the path comes back empty rather than truncated. If something has replaced our folder with a symlink, the folder check does not follow links, so the answer is empty and nothing gets created through the link. The unit test for that path in the single-instance tests should pin these down: the same path twice, the lock still under the runtime folder, the folder private and owned, and a link never followed.

The capture-command tests need a case that runs end to end. I set XDG_RUNTIME_DIR to a folder of exactly 150 characters under the session home. I give the test its own TMPDIR so it cannot collide with another zelbrik's temp folder. Then I start a first copy and wait for its window, confirm the marker is still in the runtime folder, and run `--capture`. It should end with code 0, print nothing, raise the overlay in the first copy, and leave no "cannot reach" in the first copy's log.

The refusal path deserves its own test, and it needs no display at all. I stand in for a running copy. I take an exclusive flock on the lock file in a per-process temp directory, listen on the socket beside it, read one line, and reply "unknown request". The command runs with DISPLAY and WAYLAND_DISPLAY empty, and HOME and XDG_RUNTIME_DIR pointing at that directory. It must send exactly "capture\n" and end with code 1. Its output must contain "refused the request 'capture': unknown request" and have exactly one newline. The listener thread polls with a timeout, so a broken command cannot hang the test.

Finally, the test support headers have moved into subfolders: process/program.h, sessions/swaysession.h, sessions/swaytree.h, fixtures/testenv.h, and fixtures/modalwatcher.h. The includes here and in the single-instance tests have to follow. The new tests also need the socket, flock, poll and thread headers.